The DevTools scan benchmark only measures one way of reading a page over the protocol. Now that the document reads the page through a batched agent, I can't see how it compares with the old one-call-per-operation reader it replaced. None of the pages are like the ones we care about most, with many phone numbers, and nothing tells me how large the batched protocol answers get. I want each page scanned in memory, through the batched reader and through the per-call reader, plus a page with a staff directory of 100 numbers. For DevTools scans I also want the size of the largest answer.

Today `BM_Scan` takes a `bool overDevTools`. When it is true, `loadLive` navigates the tab and opens the document with `openDevToolsDocument`. When it is false, the page is loaded with `loadMemoryDocument`. `main` registers two benchmarks per page, `BM_Scan/memory/<name>` and `BM_Scan/devtools/<name>`, for the demo page, the git manual pages and the page nested 5,000 deep. Each scan reports `round_trips` (commands sent minus commands posted), `releases` (posted commands) and `count`. `openDevToolsDocument` now builds on the batched page agent, so the "devtools" figures describe only that reader. The per-call reader is kept as `openDevToolsDocumentPerCall`, but the bench never calls it. The whole point of the batching is the drop in round trips, and that drop is exactly what we can't currently see.

I'm replacing the bool with a three-way `Reader` enum: memory, perCall and batched. `loadLive` takes the reader, defaults to batched, and picks the matching open function. Registration becomes a loop over name/reader pairs, giving `BM_Scan/memory/…`, `BM_Scan/batched/…` and `BM_Scan/percall/…`. I prefer this to adding a second bool or a separate benchmark function. The pause/resume and counting logic stays shared, so the per-reader numbers are measured identically, and benchmark filters can select a reader by name. The old `devtools` name disappears, so any filter that used it needs updating.

`BM_ElementProperties` compares reading the scanner's five element properties one call at a time with reading them in a single call. Against a batched document, the reads would probably be served from values already fetched. That would hide the comparison it exists to make, so I pin it to `Reader::perCall`. `BM_RoundTripPage` keeps the default.

Batching trades round trips for bigger answers, so I want to see how big those answers get. The client gains `largestAnswer()` and `resetLargestAnswer()`, and its message handler keeps the maximum text size of any message carrying an id. In the scan loop I reset it while timing is paused, just before the scan, and then fold the result into a running maximum across iterations. The number shows up as `largest_answer_kb` (bytes divided by 1024), and only for the two DevTools readers. An in-memory scan sends nothing, so a zero there would only mislead. The reset runs for memory scans too, which is harmless. Navigation answers arrive before the reset, so they are not counted against the scan.

The staff directory page comes from a `bench::staffDirectoryPage()` helper in its own header. It is registered like the deep page: written into the temporary folder for the memory reader and added to the server under `/staff.html` for the live ones. It models the case where batching should matter most, many text nodes holding numbers, and neither the git manual nor the demo page covers that.

Since this is a benchmark rather than a unit test, the checks I care about are in its output. `count` should be the same for all three readers on every page, and on the staff page it should probably be 100. `round_trips` for batched should be far below percall. `largest_answer_kb` should appear only on the batched and percall rows. The client's running maximum deserves a small unit test: it should keep the largest answer size and start again from zero after a reset.